Finding the onset offset runs a wide shift search, about half a block of candidates, on the window's thread. The window cannot handle its events until the search ends, so it looks frozen. The caller needs a way to have its events handled every so often during that search, and the shift it finds must not change because of it. Separately, the frequency merge hands both channels to two worker threads while the calling thread only waits. It should do useful work instead of idling, with the same results.

Today `FindShiftMonoN` passes its match set straight to `search::FindShift` with no way back to the caller. `FindOnsetOffset` calls it centred at `blockLen / 4`, with a range of `blockLen / 4` and step 1. That is roughly half a block of candidates, all costed in one go on the thread that owns the window. Nothing in that loop gives the window a chance to process its messages, which is why the UI stalls. The search itself is fine; it simply has no way to yield.

My plan is to give `FindShiftMonoN` an optional callable that it forwards to `search::FindShift`. The search calls it after every fixed number of candidates, 1024. It defaults to an empty `std::function<void()>`, so every other caller and every other `FindShift*` overload stays as it is. The onset path passes a lambda calling `run.Pump()`. I prefer this to moving the search onto a worker thread. The function is const and synchronous, its result feeds straight into the offset arithmetic, and `RunContext` already knows how to pump. A callback keeps the search's order and result untouched and costs one emptiness check per candidate when absent. Because the header now names `std::function`, it needs `<functional>`.

For edge cases, the counter should tick for every candidate visited, including those that do not fit and are skipped. Otherwise a search whose candidates mostly miss would go long stretches without pumping. The pump runs before the fit check, so it cannot alter which candidate wins. With an empty callable nothing is counted or called.

The second part concerns the spectral merge. `SetupSpectral` currently starts two workers, one per channel. `RunSpectral` submits to each and then blocks in the wait loop, counting expired `spectralWaitSlice` waits in `expiredSpectralWaits`. Instead, the first channel's stream runs on the calling thread, and only the second channel's stream goes to a single worker in the meantime. That saves a thread and uses a core that was otherwise sleeping. `SpectralWorkers::Start` takes a count for this, and `SpectralMerge::Setup` starts only the worker it needs. `SpectralOnCaller` keeps its meaning: the caller runs every stream, the second too, with no worker started. The expired-wait handling stays the same. `Process` still returns only once the worker is done, so no worker is ever left writing into arrays being read.

In this header most of that is documentation, and it has to say one worker rather than workers. `SetupSpectral` fails when the worker cannot be started or the arrays cannot be allocated. `SpectralSubtractStereo` and `SpectralSubtractMid` talk about streams rather than workers. `RunSpectral` returns once the streams are done. The `spectral_` member comment says its worker stops before the arrays go. Mid mode goes through stream 0 only, so the caller should handle it without touching the worker at all.

The test pins down the pump contract on `search::FindShift` directly. A range of `3 * kPumpCandidates` with step 1 gives `2 * range + 1` candidates. For both `Impl::Fast` and `Impl::Reference`, the pump should fire exactly `(2 * range + 1) / kPumpCandidates` times. The shift should equal the one found without a pump. For the spectral change, the existing results for stereo and mid should hold whether or not the streams run on the caller.